Building a menu clip writes the interactive graphics stream and its stream information file straight into the destination folder, as scratch files beside the disc output. A failed or interrupted build can therefore leave stray files in the disc. The scratch work should happen outside the destination and clean up fully with the build.

Today BuildMenuClip puts the .ig file into the destination folder and derives the .dsi path by appending to it. A small Scratch struct removes both through RemoveWrittenFiles when the function returns. The stream information file no longer lives beside its stream, though. SifPathOf now places it in a per-user cache folder, keyed by the stream's device and inode. So the appended .dsi path is no longer where the analysis goes, and the .ig being in the destination is pointless and risky. Instead I make a CTemporaryFolder in TempFolder() with the prefix "vexilla-menu-" and return false if that fails. The .ig goes inside it, and the temporary folder is removed along with the build.

The cached analysis still needs deleting. SifPathOf stats the stream, so it returns an empty path once the file is gone. I therefore take the path while the .ig still exists. I do this in a small guard's destructor, declared after the scratch folder so it runs first. A test should check that the destination holds no .ig or .dsi after a build, and that the analysis cache entry is gone.